The firmware update runs two different ways. `touchctl update` has its own complete sequence: it checks the image, enters the boot loader, waits for the boot-loader disk, copies the image and waits for the restart. The window's update button does its own entry and copy, and it checks less, and at a different point. The two paths drift apart. A fix made in one is easily missed in the other. I want a single update sequence that both the command line and the window use. That way, image checks, parameter backup and post-update verification behave the same wherever the update starts.

Right now `RunFirmwareUpdate` lives in the same file as the volume helpers and does the whole update in one go. It loads the image and runs `CheckFirmwareImage`, refusing the image unless `force` is set. It then either notes that the controller is already in its boot loader (not on the bus, but its disk is present) or calls `EnterBootLoader` and waits `kAfterEntryWait`. Next it polls for the boot-loader disk against a deadline measured from the entry time, collects the boot volumes and copies the image to each one, calling `finder.AfterCopy`. Finally it waits out `RemainingSettleTime` and reports "Update firmware finish !". Progress goes through a `StepReport` callback and waits go through a `Waiter`.

The window's firmware page does not use any of this. Its button handler calls `EnterBootLoader` itself and later runs its own find-and-copy. So the image check, the ordering and the failure text can differ from the command line. That split is the real problem. I don't want to patch the page to match. I want the update steps to live in one firmware-level place that both callers drive.

The obvious shortcut is to have the window call the existing `RunFirmwareUpdate`, but that does not fit. The window works in two presses. It must ask the user whether to go on with a failing image, and whether to go on without a parameter backup. It also needs the caption changes between entry and copy. So the steps have to be separately callable: check the image, back up, enter, then find, copy and settle. The command-line function becomes a thin run of those steps. Reporting and waiting merge into a single sink, so the window can show progress and wait on its form, and a test can advance a fake clock. `RunFirmwareUpdate` therefore moves out of this file. Its declarations and `UpdateOptions`/`UpdateResult` leave the volume header, and the `image_check` include goes too, since nothing else here needs it.

The behaviours I must carry over exactly are these. If the controller is already in its boot loader and a boot disk is present, the update skips entry. The disk deadline counts from the moment the entry report went out, not from when the call returned. The poll count bound keeps the loop finite even if the clock never moves. An empty volume list after collection should report the first collection problem when there is one. A copy failure stops at the first failing disk with the "NG: " prefix. `--force` and `--wait` keep working on the command line.

Beyond the move, the window page needs the steps object wired in through its constructor. The command-line entry point probably needs its call updated to the new signature. Every check that can stop the update should happen before the controller leaves the bus. A parameter backup before entry, and a check of the flashed image afterwards, belong in the shared sequence so both paths get them.

Tests should drive the simulated controller through both copy methods. They should confirm the update succeeds, that the flash ends up holding the image as the controller stores it (with its own checksum words), that a backup was added, and that the parameter area is handled as expected. They should also check that a rejected image sends no boot-loader entry report and leaves the flash untouched.